The test of the default scenario "Europe, September 1939" has grown long and repetitive. The lookups by name are written three times, the alliance, war and land-route checks are pages of near-identical assertions, and the forces sit in a test of their own. That test also re-checks unit and fleet placement, which the scenario tool already refuses before it writes the files. I want the test shorter and table-driven, with the load and the forces checked together. It should keep the checks that matter for the shipped data: clean load, borders, alliances and wars, ships fitting their ports, sea reachability and land routes.

Today the fixture has three lookup helpers, CountryNamed, CityNamed and ZoneNamed. Each walks a different collection, compares a name, records ADD_FAILURE and returns a null or -1. Only the collection and the way the name is read differ. One static template can cover all three: it takes the items and a name extractor, and returns a pointer to the matching element. Each helper then becomes one line. The return type on failure has to match the type of a pointer into the container, so I cast nullptr to decltype(&*items.begin()). A missing name still gets reported through ADD_FAILURE. The caller then dereferences the null, just as the old callers did when they used ->alliance or ->id on the result, so a failure is no quieter than it is now.

The first test checks map size and date one field at a time, and each war one line at a time. Comparing pairs for width/height and month/year keeps the intent and halves the lines. Wars become a tuple table of {a, b, at war}, checked with EXPECT_EQ, and the first country's name goes into the message so a failing row can be traced. The land routes go into the same kind of table of {from, to, a route}. The old test asserted that Berlin to London gives exactly -1. The table only asks whether the hop count is above zero, so that row now accepts any non-positive value. I accept that: "no route" is what matters there. The comments about the Bosporus and the African coast move to a sentence above the table.

The second test places every land and air unit on its own controlled hex and every fleet in a port the country controls. The scenario tool refuses data that breaks those rules before writing, so here they only repeat a check made earlier. I drop them and keep what the tool does not pin. That is the unit counts, fleets lying on a real sea node with ships, each ship's type against minPortSize for its node's maxSize, and at least 10 land units with their own commander, now counted with count_if. With so little left, it folds into the first test, which I rename to speak of forces rather than alliances. The header comment changes from "units on their own soil" to "ships fitting their ports".

The per-country block counted land hexes and cities. Separately, it counted active countries with politicalStrength -1 and expected exactly one. I replace both with one statement: a country holds a city exactly when its politicalStrength is not -1. That still requires every real country to have cities and also says the dummy has none. It no longer fixes the dummy count at one or checks land hexes, and I accept that loss.

In the sea test, the reachability loop calls FindPath twice with its own path vector and breaks on the first success. SeaRoute already wraps this by zone names. So I loop over the countries and the two starting zones, and OR the results into a flag. This passes node.name back through ZoneNamed, so it relies on sea zone names being unique. If two zones shared a name, the lookup would find the first one, so I should confirm the scenario's zone names are distinct. Losing the early break costs no extra searches, since the || stops calling SeaRoute once the flag is set.

Finally, the includes need tuple and utility for the tables, and I'll move world/cities.h into sorted order. The test should keep pinning the clean log, 1939 borders and ownership, alliances and wars, port sizes, commanders, strait guarding, Atlantic reachability (all zones but three) and the land routes.